On the product card, a stored text longer than its box can show up scrolled to its end instead of its start. This affects the unit of measure, "Caratteristiche" and "Note" boxes, and it happens however the card arrives: by the arrows, by picking it from "Trova", or by duplicating it after someone has looked at the ends of those texts. The box that holds the focus is affected too. Every such box should open on the beginning of its text. Separately, in the product search, pressing Enter in a criteria box should move focus on without searching, and Enter on "Cerca" should search exactly once.

The product card test covers saving files and descriptions but never checks where a long text sits inside its box after a card is loaded. The same gap shows up on the movement card, the list-creation and password screens, and the main menu's Enter handling. So I'm treating this as one keyboard-and-display pass across screens. I'm writing the product-side tests here, next to whatever fix the card and the search screen need.

My guess at the cause is that setting text on a QLineEdit that has focus, or that was already scrolled to its end, leaves the cursor at the end. Then the visible part is the tail. The long-text test therefore has to put focus in txtNote before navigating. A data-driven test with three arrivals covers the paths through which a stored card fills the boxes: cmdUltimo, the search modal (btnTrova, Cerca, double-click row 1), and btnDuplica after calling end(false) on each long box. If I only checked the arrows path, a fix placed in the navigation code would pass while the search hand-over or the duplicate path stayed broken. Three rows make the fix belong wherever the fields are actually filled.

The product has kLongText in Caratteristiche, Note and UM. UM probably has a small maxLength, so the expected text is kLongText truncated with left(box->maxLength()) rather than the full string. On the movement card the full text is compared, which fits there. I also check that txtCodice reads "C2" so that a wrong card can't pass by accident. The start check goes through a shared helper, showsItsStart, with the box name in the failure message, so a failure points at the right box.

For the search, Enter in txtNome has to behave like Tab. It should not trigger a default button, because searching while criteria are still being typed is the wrong behaviour. Enter on btnCerca should click once. A QSignalSpy on clicked catches both an unwanted press and a double press. I send keys through pressKey rather than keyClick on a widget. The menu test notes that a real keyboard's release can land on the newly focused button, and that is exactly how a double press could slip past a widget-targeted keyClick. The keypad Enter with KeypadModifier covers the second Enter key. After the search I check the lblTrovate count message and that panContainer replaced panAvvio.

In the card code, the place where fields are filled, or the hand-over from the search, probably needs to reset each line edit's cursor to home. The search dialog probably needs its default or auto-default button behaviour disabled so that Enter in a box moves focus instead. Both still need a look. The search is opened as a ListScreen and cast to TfrmTrovaMagazzino, so the test needs the list-screens header.